When the horizontal circle is turned between sets on a station, the later sets reach the adjustment in a different orientation, and the report says nothing about it. Such sets should be reduced to the first set's orientation. The protocol should list each reduced set with its orientation difference. Any set that shares no target with the others should stop the analysis and be named.

Right now the header of the protocol class can print observations only as the raw, per-face-or-set, set-mean and with-deviations tables (the O1–O4 kinds in `zapsatMereni`). There is no way to report the orientation result that the raw observations compute through `OrientaceSkupin`. The adjustment protocol needs a table for it, labelled A-05. Section A should open whenever a set was reduced, whatever the report switches say, because the directions reach the adjustment changed. So I declare `zapsatOtoceneSkupiny` next to `zapsatMereni`. It takes the orientation result by const reference and prints, for each set, its order, station, set, the set it was compared with, the count of shared targets and the difference. The header only needs a forward declaration of the struct `TorientaceSkupin`, not its full include.

The table should print nothing when no set was reduced. The difference is an angle of the full circle and has to be normalised before it is formatted. The sets with no shared target are handled elsewhere, by the analysis, which stops and names them. Tests should pin down that the table is absent when nothing was reduced, that the rows are numbered from 1, and that a negative difference prints as an angle of the full circle.